The project brain scan carries its own file reading: hand-written fopen loops, symlink checks and a flag that trusts the listing's view of regular files. It also borrows the project map's walker and file record. That leaves one more copy of the rules for pipes, devices and links leading out of the project, kept apart from the shared filesystem layer. It also makes the file limit loose, because each enclosing folder can add one more file. The brain should read and walk through the common platform layer, with the same link and non-regular-file rules, and stop listing cleanly once the limit is passed.

Today `walk_brain_files` hands the whole job to `projectmap::walk_project_entries(root, kBrainFileLimit)` and returns the project map's `WalkedFile`, which carries a `regular` flag. Reading goes through a local `read_regular_file_into`. When the listing did not mark the file as regular, it checks `symlink_status`, sends a symlink through `files::resolve_project_path` and `fs::status`, and refuses anything that is not a regular file. Then it reads the file with an unbuffered `fopen`/`fread` loop into a string whose capacity is kept between files. `read_text` adds a UTF-8 check on top and is used both for the top-level `pubspec.yaml` and `package.json` and for manifests and Gradle files found by the walk. `scan_project_brain` tests the root with `fs::is_directory` and an error code.

The problem is duplication. The rule that a pipe or device is never opened and a link out of the project is not followed is written out here by hand, while the platform layer is growing a shared reader and walker that the test agent and scaffolding code are moving onto too. The brain also depends on the project map for its walk and record type, and the limit semantics there are loose: the header says each enclosing folder may add one more file past `kBrainFileLimit`.

I will drive `platform::walk` myself. The policy skips folders that `files::is_skipped_project_folder` names and lists each folder once, so link cycles end. A small `FileCollector` visitor enters every folder and keeps every entry that is not a folder. Its `wants_more` holds while the list has at most `kBrainFileLimit` entries. When a file arrives with the list already at the limit, it keeps that file and answers `EndFolder`. The list ends at most one past the limit and, per the new header comment, no further folder is listed. The header gets its own `WalkedFile` with `rel` and `leads_out` (a link out of the project or one that cannot be resolved), so the brain no longer needs `projectmap::WalkedFile`. Any caller that still spells the projectmap type needs a look.

For reading I would rather not keep the local loop than wrap it. Walked files go through `read_walked`, which refuses `leads_out` entries and otherwise calls `platform::read_regular_file_into(root / f.rel, text)`. I expect that call to refuse non-regular files, since that is what keeps a FIFO from blocking the scan, but I still need to check it. Top-level files are not walked entries, so `read_top_text` resolves the name with `files::resolve_project_path` first and reads only on success, then checks UTF-8. The manifest and Gradle branches keep their UTF-8 check explicitly after `read_walked`. Lines of code stay counted without it, as before, since `count_utf8_lines` copes with bad input. The root check becomes `platform::is_directory`.

Edge cases: a folder link leading outside the root must not be entered, and a file link out must be listed but not read. A dangling link must not fail the whole scan. A `pubspec.yaml` that is a link out of the project must contribute no dependencies. An empty path still yields "Not a directory: ". The reused `text_` buffer must not leak content from a previous file when a read fails. With `read_walked` refusing early, the callers only use `text_` on success, which covers that.

Tests should pin the limit boundary: a tree with exactly `kBrainFileLimit` files and one with more, across nested folders, checking the count never exceeds the limit plus one and later folders are absent. They should also check that a named pipe in the project does not hang the scan, that a link cycle terminates, that an outside link's file and an outside `pubspec.yaml` are ignored, and that skipped and hidden folders stay out of the list.